A file written in place, such as one with other hard links or in a folder that refuses a temporary file, is left half old and half new if the program crashes partway through the write. On the next start, before any command runs, such a cut-off write should be completed, so that a crash never leaves a damaged project file behind.

Today open_app_database only opens the database in the application-data folder and registers it. Writes in place are not atomic. The files layer now keeps both texts of such a write whole in the program's own folder until the write is synced, so a crash can be recovered from. That only works if two things happen. The unfinished-writes store has to be pointed at the data folder, and the store has to be replayed at startup. Setup is the natural place for both: the data folder is known there, and nothing has written yet. I keep the data_dir result so I can pass *data_dir to keep_unfinished_writes_in, then call finish_unfinished_writes. I do both only after the database opens, because an early return on error skips them.

I have not settled whether a failed recovery should block startup. For now finish_unfinished_writes returns nothing I check here. The header comment for open_app_database should mention this. TestApp has to point the store at its own data folder and clear it on teardown so tests do not leak state into each other. A test should crash a write in place partway, reopen the app, and check that the file holds the finished new content and that no .vellora-write- temporary is left behind.